The stored media type record in the capture file's buffer format is described only as a bare size of 72 plus hand-counted byte offsets. The writer and the reader each repeat those offsets. I want one shared definition of the record's layout. It must match the 32-bit layout in every build, so the writer and the reader cannot drift apart.

Today the header defines MTBUF_RECORD_SIZE as a literal 72. MTToBuffer writes the record field by field with memcpy and PutDword at offsets 0, 16, 32, 36, 40, 44, 60, 64 and 68. The reader's PrintMediaType reads it back with GuidText and GetDword at some of the same magic offsets. Nothing ties those numbers together. A slip on either side would silently corrupt or misread files. I can't reuse AM_MEDIA_TYPE directly, because its pUnk and pbFormat pointers widen in a 64-bit build and change the layout.

So I'll declare a packed struct under pack(4). It holds the three GUIDs, the DWORD flags, the DWORD sample size, and DWORD slots for pUnk, cbFormat and pbFormat. A static_assert pins its size to 72, and MTBUF_RECORD_SIZE becomes its sizeof, which keeps MTBUF_MIN_SIZE unchanged. The writer fills the struct, truncating the pointers to 32 bits as it does now, and copies it in with a single memcpy. The reader memcpy's the bytes into a local struct, so unaligned buffers are fine, and GuidText changes to take a GUID. A test should round-trip a media type through the buffer in both 32-bit and 64-bit builds and get the same bytes.